The stacking window's two callers, the main window's "F2 - Stacking" and the file manager's "... stacking", each have to repeat the same opening sequence by hand. They build a view model from the display settings, initialise the window with the right mix of live objects or files, show it modally, and read back the saved results. Recording also only works once the program has wired an acquisition call at start; until then "Start recording" does nothing. Each caller should open the window with one call, and recording should work without extra start-up wiring, so the sequence cannot drift or be done wrong.

Today the header documents a recipe that every caller must copy. It creates a ClassOrvanoGraphic, calls initializeGlobalParameters with the grid flag and four display settings, takes FrmStacking::instance(), calls initialize with the folder, the configuration, system and communication (or nulls) and the files, then calls showModal, and finally reads newFile. The view model belongs to the caller and has to outlive the modal show. Both call sites therefore hold the same half-dozen lines, differing only in which arguments are null. That is easy to get subtly wrong, for example by passing files from the main window or forgetting that the view has to live across showModal.

The acquisition is a second, smaller problem. The acquisition() accessor returns a static std::function that stays empty until someone calls setAcquisition. cmdResumeStacking_Click bails out when it is empty, so recording silently does nothing unless the program remembers to wire it. Since the real acquisition sequence exists as ModuleAcquisition::callAcquisition, the sensible default is to use it directly. setAcquisition then becomes an override, mainly for tests.

I'll add two static entry points. openFromMainWindow takes the owner, the display settings, the work folder, the live configuration, system and communication, the boosters flag and the language. It passes the live objects, so the window can record. openFromFileManager takes the owner, the display settings, the folder, the files joined by CR LF and the same two flags. It passes nulls for the live objects and returns newFile once the window closes. Each builds the view model as a local, so its lifetime spans the modal show by construction. The four display values are bundled into a small DisplaySettings struct with defaults, and the grid stays always-on. I prefer two named functions over one with optional pointers because the two modes are exactly the two callers, and naming them makes the record/no-record distinction impossible to mix up. initialize and showModal stay public, and the header now says that a caller using them directly keeps ownership of the view model.

For the acquisition, I'll rename the static to replacedAcquisition. acquisition() will return the replacement if one is set and otherwise a function wrapping ModuleAcquisition::callAcquisition. cmdResumeStacking_Click then only checks the three live pointers and fetches the callable once before the loop. This needs the ModuleAcquisition include. The header comment for the Acquisition type and the start-up wiring list should say that the loop uses the acquisition sequence unless something replaces it.

Edge cases: the file-manager path may get no files at all. The instance persists between runs, so newFile keeps its last value. The test should therefore check what the main-window opening leaves behind, not assume a fresh object. A main-window opening closed with Escape should leave newFile empty. The display settings must actually reach the menus.

The existing modal test becomes a test of both entries. Through openFromFileManager with non-default settings, the window should be modal, unable to record, and show the inverted axis, cut mode, negative fill and global maximum in its menus. Saving should return a "_StckSm.orv" name in the given folder that matches newFile, and the window should be hidden afterwards. Through openFromMainWindow with default settings, recording should be enabled with the localised "Start registrazione" caption, channels should be on X, no dialogs should appear, and newFile should be empty after Escape.